The bounding-box code in CuttingBox, which finds the extremes of arc moves, is harder to read than it should be. It keeps extra local copies of the centre, tests nine axis angles when only four directions exist (so some points are added more than once), and wraps angles with open-ended while loops. I want it shorter and clearer, with the same boxes for lines, clockwise and counter-clockwise arcs, and arcs whose ends meet (full circles).

For an arc, CuttingBox already adds both end points. It then takes the radius and the start and end angles from atan2. It treats a clockwise arc as the counter-clockwise one that runs from its end. It pushes the sweep up by 2π with a while loop until it is above 1e-12, so equal ends give a full turn. It then runs k from -4 to 4 and lifts each k·π/2 − from to a non-negative value with another while loop. Angles 0, π/2, π and 3π/2 each turn up two or three times, so the same point goes into the box more than once. That does no harm, but it hides what the code means. The loops also suggest an open number of steps, even though the atan2 difference always lies within [−2π, 2π].

I am dropping the cx and cy copies and reading m.cx and m.cy directly. I am taking the sweep with fmod and lifting a value at or below 1e-12 by exactly 2π, with one conditional and no loop. fmod keeps the sign, so a negative difference lands in (0, 2π) after the lift. Zero, or an exact ±2π, becomes a full circle, as before. Only k from 0 to 3 is needed. Since from lies within [−π, π], adding 4π before fmod keeps the offset non-negative. The results should match the old code. Tests should fix the boxes for a quarter arc in each direction, for a full circle with equal ends, and for an arc that crosses the ±π seam. The tests touched alongside this are only reflowed and merged.